Filtered texturing of short spans is slower than it should be. Every textured row keeps a memo of its sampled quads, and it does so even when the row is only a few pixels long. On such rows, setting up the memo and tearing it down afterwards costs more than it saves. Rows like these are common along triangle edges and in small primitives. I want the memo kept only on rows long enough to benefit from it, and the sampled output must stay pixel-for-pixel identical for every wrap mode and filter mode. The per-pixel path should also avoid asking the sampler things that the filter mode already settles.

Today `FilteredTexel` is specialised on the decoder, the wrap mode and the filter mode. Every `Passes` call hands `&memo` to `SampleIn`, and `Finish` always calls `LeaveQuad<Wrap>(memo)`. `WalkFilteredIn` only switches on `sampler.Wrap()` to choose the specialisation, so every row pays for the memo whatever its `count`. `ReadsLod` also forwards to `sampler.ReadsLod()` every time, even when `Mode` is a fixed filter and the answer is already known at compile time.

I want a compile-time `Memo` flag on `FilteredTexel`. With it off, `Passes` passes a null memo pointer and `Finish` does nothing. I choose between the two versions once per row, in `WalkFilteredIn`, by comparing `walk.row.count` against a small pixel threshold: rows of 8 or more keep the memo and shorter rows do not. The wrap switch moves into a helper that is templated on `Memo`, so the three wrap cases are written once rather than twice. A runtime flag inside the struct would also work. But it would put a branch in the per-pixel path, and the point of `FilteredTexel` is to keep that path inline and free of branches, so the template parameter fits better. The cost is twice as many instantiations per decoder and mode, which seems acceptable.

A few things need checking. `SampleIn` must accept a null memo and simply sample without caching. I still need to confirm this in the sampler, and without it this approach fails. Skipping `LeaveQuad` when no memo was used has to leave the sampler in the same state as before. That is probably true, since no quad was ever entered, but I need to verify it. For `ReadsLod`, only `kUnitFilter` still asks the sampler at runtime. Any other mode answers `Mode != sampler_detail::kFilterBilinear`, so this assumes bilinear is the only fixed mode that ignores lod. I should check that against the list of filter modes. The threshold is inclusive, so a row of exactly 8 pixels keeps its memo.

Tests should pin down that output is identical with and without the memo. That means rendering rows of 7 and 8 pixels, and a longer one, under clamp, mirror and repeat, for bilinear and for a mipmapped mode. They should compare against the memo path, or against expected texels where those exist. They should also check that lod is still computed for mipmapped filtering on short rows, and that the unit-filter mode still defers to the sampler's own `ReadsLod`.